When the serial device disappears mid-script (for example, a USB adapter is pulled out, or the other side of a pseudo-terminal closes), RECV and SEND now just wait out their time as if nothing happened. The script should learn at once that the port is lost and stop. It should not sit through a long timeout on a dead line.

Today, when poll() in Waiter::WaitForInputPastTick reports POLLHUP, POLLERR or POLLNVAL, it sets fd to -1 and sleeps on the clock alone until the target tick passes. That avoids spinning on a terminal that polls ready forever, but it also hides the hang-up. ReceiveUntil likewise treats a read failure as "stop watching the line", and SendPaced ignores write errors. A lost device therefore looks the same as silence. I would rather have the waiter return WaitEnd::Failed on a hang-up straight away than keep the old sleep-on-clock fallback, because only the caller knows what a dead line means. ReceiveUntil still drains bytes already received before it reports Lost.

The test for the waiter should pin down two things. With the writer closed and a 600-tick target, it returns Failed. The tick count is still below the target afterwards, which shows that it did not wait out the deadline. The pump-counting check is no longer needed, because there is no long wait that could spin.